The planner only takes the whole table as one contiguous block of memory. Callers with large CSV files must map or load them entirely and pass a hook so mapped pages can be released. I want the planner to read its input a piece at a time, straight from a file, while still accepting in-memory text. The output must be byte-for-byte the same however the input is read and however many threads run. If the input changes between the structure check and planning, that must be reported clearly. A leading UTF-8 byte-order mark should carry through to the output.

Today `planTable` takes a `std::string_view`. `checkStructure` runs a `csv::Reader` over that view once to map the header columns and validate every row. It hands pages back through the `InputRelease` callback in `releaseStep` (4 MiB) steps, and then the batches are planned from the same view. This rests on the whole table being addressable at once. The release callback is a workaround for memory pressure, not a fix: the caller still has to produce one view of the entire file.

I'll replace the view with an abstract input that has a single call, `read(offset, count, buffer)`. It returns the bytes from `offset`, fewer only at the end of input. In-memory input returns a view of its own bytes so nothing is copied. File-like input copies into the caller's buffer. A memory-backed implementation keeps the existing string_view overload and the string-appending convenience working, and `InputRelease` goes away.

Reading in pieces means a piece can end mid-record. I'll track a `Place` (offset, physical line, and the line-end style decided so far). After each piece I resume from the last record boundary passed. If no boundary was passed, the record is longer than the window, so I double the window, capped at the largest `size_t`, and retry. Otherwise I go back to the configured `readBytes`.

The planning pass reads the input a second time, so it can find bytes that differ from what the structure check saw. That has to be a `PlanError` with its own message prefix, and the header comment must admit that output may already be partly written in that case. Header reading also has to notice a byte-order mark and keep it ahead of the output header. I'll add a `ThreadStarter` option to `PlanOptions` so callers choose how workers start, probably so tests can make thread start fail.

Tests should plan the same tables, including one with classic Mac CR line ends, a BOM, and a quoted cell longer than the piece size. They should use many worker, batch and piece sizes, with both memory input and a copying input whose buffer each read overwrites. Every result must match the single-thread in-memory bytes. The fuzz harness should likewise read through a copying input a few bytes at a time, and check that the BOM appears exactly when the input has one.